Today, editing one field of a record read from an area file, such as a room's name or an exit's target, drops the record's read text. On save the whole record comes back in the writer's own spacing. In files whose spacing differs from the writer's, a one-word rename turns into a diff across the whole record. An undo also leaves the record rewritten instead of restoring the bytes that were read. I want an edit to rewrite only the line holding the changed field and keep every other line as read. Undoing the edit should give back the original bytes and leave the record untouched again. This keeps diffs of hand-kept area files small and honest.

Right now DikuItem::OnChangeReported throws away sourceText whenever a change hint reaches the record text. After that WriteKept has nothing to copy and the record goes through Write, the generic writer. So HasSourceText is doing two jobs: it says whether read text exists, and it says whether that text can be written unchanged. The lossless tests assert HasSourceText going false after SetName, and then compare the saved file with a full record->Write. That comparison is only true because the text was discarded.

The fix is to keep the read text after an edit and mark the record as edited, then merge the changed fields into that text when saving. That separates the two questions. HasSourceText keeps meaning "read text is held". A new check, WritesAsRead, means "it can be copied as is". A SavedText(crlf) helper gives back whatever the save would write for this one record: the raw text, a merge of the edit into the read text, or a fresh Write converted to CRLF where needed. Setting SetSourceText again, as undo does, has to clear the edited mark, so the record writes as read once more.

In the fixture test the rename should now touch one line. The old and new texts need the same number of lines, and every line that differs must contain " changed~". Some fixtures are shops, whose text holds no name. For those a rename changes nothing in the record text, so I count the differing lines and expect one only if a fresh Write actually emits " changed~", otherwise zero. The corpus test should compare the saved slice against SavedText rather than Write. In the layout test the assertions move to WritesAsRead. I'll also assert that restoring the kept text makes the record write as read again, since the test already relies on the saved file containing it. HasSourceText stays true the whole time after an edit, so any test checking that it turns false would now be wrong.

Elsewhere, the edit-command tests should cover a record replace and a set-exit, in a file with double spaces the writer wouldn't produce. They should check that apply rewrites one line and that revert restores the file byte for byte. Probably ReplaceRecordCommand needs to carry the read text across to the copy, which still needs a look.